Nearly every voice's flat program ends the same way: the ActiveFlag that the root reads as input 2, then the root VoiceOutput. The layer dispatches these two small steps entry by entry, every sample, for every voice, and that costs more than the work itself. The layer should run this common ending directly. Rendered output must stay bit-identical, including which NaN survives when voices are summed.

Today `run_voices` runs a flat voice through `run_voice_program`, or calls `tick_node` on the root otherwise. It then adds `root.output + manager.output` with a plain `+`. I want `build_program` to check whether the laid-out order ends with a Step of the root VoiceOutput that has at least three inputs, optionally preceded by a Step of the ActiveFlag at `root->inputs[2]`. If it does, the engine records that ending on the VoiceRecord and leaves those entries out of both the first and the later orders. The layer then runs them itself after either order, through inline copies of the step routines. It must set each node's `stamp` to the current clock so that a later pull finds them already evaluated. Two trailing Step entries close no StepBegin range, and neither kind is ever dropped as unchanging, so trimming them is sound. When there is no program or no root, the ending is None, and `release_voice` must reset it. Calling the new code after `tick_node` is harmless, because the ending stays None there.

Inlining lets the compiler reorder commutative operations, and that could change which NaN survives. So the inline VoiceOutput multiply keeps its written operand order. The layer sum also gets a fixed order, with the running sum first, so it keeps its own NaN where the sum and the voice are both NaN. The test should put two voices that are both NaN, with different payloads, through both the flat and the pulled paths. It should check that the layer keeps the NaN of the voice added first.